When the share dialog receives a file link with no path in it, such as "file:", "file://" or "file:///", it treats it as an ordinary file and leaves uploading enabled. There is nothing to read, so nothing should ever go to the server. The dialog should say "Couldn't read file." and refuse to upload. Behaviour for real files, web addresses and other schemes should not change.

Right now SharedItem::fromArguments maps any argument whose scheme is "file" straight to Kind::file, whatever the URL holds. For "file:" or "file:///" that gives a file item with no usable local path. The dialog then offers an upload that can only fail, or send something meaningless. I want a separate kind for this case, so the dialog can show a distinct message instead of reusing "Unsupported item type." The item counts as unreadable when toLocalFile() is empty or when the path ends in a slash. That check covers "file:", "file://" and "file:///", which all name no file. An unreadable item carries an empty URL, so nothing downstream can use it by accident.

The ShareDialog constructor's switch needs a case for the new kind. It shows the red status and disables the upload button, the same way the unsupported case does. Other switches over Kind may need a look too. The tests should check that all three nameless forms come out as unreadable. They should also check the dialog's status text and that canUpload() is false. Finally they should call startUpload() directly, wait briefly, and confirm the server has received no requests, since a disabled button alone does not prove nothing is sent.